A searcher's first search is slow to start and slow to stop, because building a large transposition table takes noticeable time at the start of that search. A stop request issued early therefore waits for the whole table to be zeroed. The table should be ready at once, so that stopping stays prompt even on the first search, and it should still be cleared when generations wrap.

Today `search::impl` keeps the transposition table in a `std::vector<entry>` sized to `1 << tablebits`. Constructing it value-initialises every entry one by one, and a searcher's first search pays for that. A stop cannot interrupt it, so a large table makes the first stop lag. The reset after `generation` wraps to 64 likewise uses `std::fill` entry by entry. My plan is to get zeroed memory in one block with `std::calloc`. The allocator can often hand back pages that are already zero, and those only get touched as the search uses them. I'll hold the pointer in a `std::unique_ptr<entry[]>` with a deleter that calls `std::free`, keep `mask` as the size record, and use `std::memset` over `(mask + 1) * sizeof(entry)` for the wrap reset.

This only works if `entry` is trivially copyable and all-zero bytes match `entry{}`. That needs checking, and a static_assert on triviality would be worth adding. If `calloc` returns null I throw `std::bad_alloc`, which matches how the vector behaved. Every use of `table` that relied on vector members like `size()` or iterators needs a look and has to go through `mask` instead. A test should show that a fresh searcher finds no stale hits, that the generation-64 reset still clears the table, and that a stop issued right after the first search starts returns quickly with a large `tablebits`.